The canvas exposes its picture and its last load report as public members, so any caller can read or even overwrite the pixels while a background pass is still working on them. The rule "read only after Settle" lives only in a comment. I want the picture to be read-only from outside, and I want a debug build to catch anyone who reads it while a pass is running.

Today `m_image` and `m_lastLoad` are public fields on the canvas class. The only guard is a comment saying the pixels belong to the worker while the canvas is Busy(), and that size and type may be read at any time. Callers in the render tool, the drift controls and the tests all touch `m_image` directly. The recording tick in `CDriftControls::OnTicked` passes the picture even while `Busy()` is true. I'll move both fields into the private section and put const accessors in front of them. The picture accessor asserts `!m_bInFlight`, so a read during a pass fails in debug builds. Changes then have to go through the events. I'm not adding an accessor that skips the assert for size-only reads, because every current size read happens after loading, outside a pass.

The recording tick is the edge case. When the canvas is busy, `OnTicked` has to hand the recorder an empty Mat instead of the picture, since a busy tick only counts time. Tests that assign a picture directly need a test helper (`test::SetPicture`), because the field is no longer writable from outside. It is probably a friend or test hook, and it still needs a look. A debug test should pin that reading the picture mid-pass asserts, and that recording ticks during a pass still advance time.